When a sale confirmation's beforeConfirm step voids another sale (for example the top-up of a failed replacement) and the confirmation cannot be stored, the retry does not work. The rolled-back database transaction leaves that other record in memory already marked void. The retry then starts from the wrong state. Instead, the retry should void that sale from the state it was read in, and the write should end stored, paid and receipted.

ConfirmWrite takes a CSaleRecordsSnapshot before opening the CAdoTransaction. The snapshot records the host's last write and balance states, the pending row, and the earlier row it replaces. If the transaction fails, it puts those back so that a retry starts from the state that was read. Any other record that d.beforeConfirm touches is not captured. A descriptor can void a third sale inside beforeConfirm, and after a rollback that CWrtRecord keeps its void state in memory while the database does not. The retry's beforeConfirm then works on an object that already looks voided, and the write probably fails to store.

I'll add a voided pointer to SaleWriteContext, set by the descriptor's checks for the row its beforeConfirm voids. The snapshot will take it as a third optional record. It defaults to nullptr, so other callers keep compiling. It is captured and restored like m_row and m_earlier, and SaleRowState should handle null the same way it does for earlier. Snapshotting only declared rows is simpler than making the snapshot track every record a hook mutates.

The test loads a 收讫 row and has beforeConfirm void it. It forces a single link failure and answers yes to the retry. It should pin down that the unrecorded message appears once, that the voided row ends 作废, that the new write is 收讫, and that exactly one ClientPay row exists for it.